Pressing Ctrl+C while a run with a report is computing the sensitivity (what-drives-the-plan) runs handles the interrupt like a failure. The program refuses with a "sensitivity: interrupted" message instead of reporting an interruption. That gives it a different exit status from an interrupted calculation, which exits with 130. Scripts and users cannot tell a deliberate stop from a real refusal. An interrupt during the report's extra runs should exit 130 like any interrupted calculation, print a plain note that no report was written, and leave nothing at the report target.

Today WriteRunReport returns an optional string, and RunCalculationCommand passes any string it gets to Refuse. When RunSensitivity comes back with result.interrupted set, the writer returns "sensitivity: interrupted: no report". From the caller's side that looks exactly like a refusal from SensitivityRefusal, a read failure, or a failure in WriteStudyReport. The cause is that a bare string cannot say whether the user stopped the work. The caller then picks Refuse's outcome, probably its refusal exit code, rather than kInterrupted.

I could have the caller match on the message text, but that is brittle and ties control flow to wording. Instead I'll return a small ReportFailure struct holding the text and an interrupted flag that defaults to false. Every existing failure path keeps its text and leaves the flag false. Only the interrupted-sensitivity path sets it, and its message becomes "interrupted: no report written". In RunCalculationCommand, a non-interrupted failure still goes to Refuse. An interrupted one is reported with Remark("note", ...) and returns kInterrupted. The cross-check path returns its failure as a plain string, so it stays a non-interrupted failure here. Whether CrossCheck itself can be interrupted still needs a look, but I'm not widening the scope now. The declaration in the header changes with the definition. Any other callers of WriteRunReport would need updating, and I should check for them.

Edge cases: the interrupt has to come after the main calculation completed, during the moved runs. If the calculation itself was interrupted, the existing "no report" note path handles it. Nothing may be left at the target. The interrupted return comes before WriteStudyReport, so no file is started, and the test should still confirm the directory holds only the study file.

The test spawns the CLI with --report and --sensitivity. Stdout goes to /dev/null and stderr goes to a pseudo-terminal, so the progress line appears. The test reads until "sensitivity: runs" shows up, then sends SIGINT. It drains the terminal until the child closes it and waits for the child. It asserts the progress line was seen, so a run that finished too early fails clearly instead of passing by accident. It then checks exit status 130 and that the temp directory contains only study.json. The study uses 32 intervals over an end of 60, probably enough work that the runs are still going when the signal lands.